The routing-tree listing written after each assignment slice is wrong. For an assigned class it writes the class's current trees five times over, every block identical and every weight printed as 1.0000, so other programs cannot see the five trees the assignment actually stores or how it weighted them. The listing also skips the first slice, the one starting at time 0, so that slice's trees are never written. The listing should show each of the class's five stored trees, each with its own weight, for every slice including the first.

Today, when pminpath runs with the assignment flag (kCurrentTrees), next_from_origin and next_from_link read ortree and rgtree indexed by the class (c.vt), not by the tree number c.tr. All five blocks therefore print the same table: the test checks only that the first block's origins begin "3101 3102" and its links "301 302". write_tree is passed a weight of 1.0f for everything except the stored-tree flag. Separately, the early return on t < 1 && ddd < 1 drops the call at time 0, so an assignment that slices from 0 only writes its later slices. That is why the slice case expects one heading and 5 trees.

The fix is to treat the assignment's listing as the class's five stored trees. Origins and links then come from tree1o and tree1l at (vt − 1) * kTreesPerClass + b, the same tables the stored-tree flag already uses. The switch then collapses to "distance trees, or tree1l". The weight becomes tree_wt(c.tr, 1) for every flag except the distance trees. I would rather reuse the stored-tree path than keep ortree and rgtree and attach weights to them, because those tables hold one tree per class and cannot yield five distinct blocks. I'll rename kCurrentTrees to kAssignedTrees and update the header comment so the name matches. The time-0 guard should exempt only the assignment flag. The other callers, such as the one-off distance trees and the per-period stored tree, probably rely on it to skip time 0.

The tests should set distinct weights on trees 11–15 for class 3. They should check that the tree lines print 0.2000, 0.1000, 0.1500, 0.2500 and 0.3000, and that each of the five 7-line blocks starts with that tree's own origin and link numbers. The slice case should expect two headings, index 1 and then index 3, each with count 5, and 10 tree writes.